Business-card reading still gets some phone numbers wrong in ways a person would catch. A label glued to its number by a dash ("Tel-11,", "Cel:-11.") is not split off cleanly. The "+44 (0)" trunk zero is misread as "()" or "(9)", or its plus comes out as a digit. An unsure area code contradicts the state the address names (41 beside São Paulo, SP). A blurred digit breaks the shared pattern of a block of sibling numbers when another reading of the card has it right. These numbers should come out correct, and everything ambiguous should stay as read.

Today MendNumbersBySiblings sees only the classified fields. It splits run-together groups when siblings group their digits alike. It has no way to consult the other readings of the card, and nothing compares an area code with the address. The confused-digit table kConfusedDigits sits in an anonymous namespace in the passes file, alongside OneDigitConfused and AreaCode. So the new rules, which need the same pairs, should take them from the card namespace instead of keeping a second copy.

For country codes I want a small mend on a number's words before anything else reads them. After a word that is "+" plus a real country code, a bracketed one-character or empty word is the trunk zero, so it becomes "(0)". When the second word is "(0)" and the first is all digits, I check it against the plan from NumberPlan.h. If it is not itself a country code but becomes one without its first digit, that first digit was the plus. Requiring a bracketed zero keeps the rule tight. "1 (0) 20 6789 2346" has no such code after dropping a digit, so it must stay unknown. That case belongs in the test.

For the address's state I add a per-state list of area codes to the keywords, stateAreas, filled for Portuguese from Brazil's numbering plan. AreaCodesByAddressState finds the one state code the address names, even in forms like "São Paulo ~SP." A code is rewritten only when all of these hold: the area code word is unsure, the state does not hold that code, and it holds exactly a code one confused digit away. So an unsure 41 beside SP becomes 11, and 71 becomes 11. 21 stays, because 2 and 1 are not a confused pair. A sure 41 stays, 41 beside PR stays, a card with no state stays, and a card naming two states stays. The brackets around the code must survive the rewrite.

The sibling block rule is the delicate one. Two numbers form a block when they agree except in their last two digits. A digit before those, read as one blur confuses with the sibling's digit, takes the sibling's digit only when some unkept reading shows it that way and none shows the sibling with this number's digit. Conflicting readings leave both alone. I map digits to word positions with DigitPlaces and compare readings through DigitsCore, so that "2131-3400»" still matches. Area code words, found by AreaCodeWord, are excluded, because the state and sibling area code rules own them. The fix must also fire in either direction, so a fax read as "2134-3418" beside a sure "2131-3400" is mended too.

Changing MendNumbersBySiblings to take the unkept lines means its caller must pass the readings ClassifyCard receives. I still need to look at how ClassifyCard hands those down, and where the new state pass runs relative to the sibling pass. The dash-glued labels ("Tel-11,", "Cel:-11.") probably need a look in the label splitting code. "Jd-12 Samara" must keep its hyphen, since Jd is no label.

The tests should pin down every positive and negative case above. For the states I build lines with a sure confidence and set only the area code word's confidence. For the sibling blocks I cover a matching reading, the reverse direction, no reading, readings both ways, two digits off, an unconfused digit, an area code difference, and numbers whose tails differ beyond two digits.